Several places in the code read a record field only when the record's layout has it, and otherwise fall back to a blank value. Each place carries its own small helper for this, such as NumberOr0 here and NumberField/TextField in the shell. They are copies of one idea and can drift apart in how they treat a missing field. The wanted outcome is one shared way to read "this field if present, else blank". The rural-activity figures should read through it, and their behaviour should stay exactly as it is now.

Today FiguresOfRecord builds tax::RuralFigures from a table-15 record through a file-local NumberOr0. That helper returns a zero Decimal when r.layout().Find(field) is null and otherwise returns r.GetNumber(field), passing any read error up through DODU_ASSIGN_OR_RETURN. It is used for I4R_01 to I4R_07 and for I5_08, I5_09, I5_10 and I6_10. The shell has the same pattern as NumberField, and the entry code has its own trimmed-text variant. A shared header, store/record_values.h, is going in, and it will hold these readers once.

I replace NumberOr0 with store::NumberIfPresent and delete the local helper. The shared header also offers NumberOr, which swallows read errors, but that would change meaning here. A malformed numeric field in an existing column should still fail the figures, not quietly become zero. So the Result-returning variant is the right one.

OPT_20/OPT_20E keeps r.GetTrimmed unchanged, because that field is required and its absence stays an error. I need to check that NumberIfPresent gives a default Decimal for an absent field, just as NumberOr0 did, so older table layouts without the I5/I6 columns still work.

A test should pin down three things. A record whose layout lacks I5_08 gets zero for it. A present field with a bad numeric value still returns an error. OPT_20 of "S" sets option20. The include for store/record_values.h has to go in, and other callers of the removed helpers move over as well.